The screenshot tool that renders the UI for the docs images only captures bare windows and dialogs. The docs have no picture of the main window with its File menu open, so readers cannot see what that menu offers. The tool should also produce an image of the main window with the File menu dropped down, saved next to the other PNGs in the output folder. A failure to produce it should count as a failed run, the same as the other images.

Right now `Save` processes events a few times, then calls `window.grab()` and writes the pixmap to folder/name, reporting the path or an error. `grab()` renders only the widget itself. A popup `QMenu` is a separate top-level window, so grabbing the main window will never include an open menu. To picture the File menu I have to capture the screen region covering both the main window and the popup.

So I'll add a sibling helper. It finds the menu by object name with `findChild<QMenu*>`. I'm assuming the File menu is named "MenuFile", which still needs checking in the main window's setup. The helper pops the menu up slightly offset from the window's top-left, pumps events a bit longer than `Save` does so the popup is mapped, and unites `frameGeometry()` with the menu's geometry. It then grabs that rectangle from the primary screen with `grabWindow(0, ...)`. Grabbing the real screen only works under a real display server, which the header comment already asks for (xvfb with xcb). Under offscreen platforms the image would probably be blank. Afterwards I hide the menu so it doesn't linger into the next dialog's shot.

If the menu isn't found, the helper returns false and the run fails without writing anything. The write error path stays the same as in `Save`. In `main` I'll call it right after the main-window shot, once progress is reset to 0, and fold its result into `ok`. I'll also add the `QGuiApplication`, `QMenu` and `QScreen` includes. To check it, run under xvfb and confirm main-window-file-menu.png exists and shows the window with the menu open.